The POP server starts a fresh thread for every accepted connection and lets it end when the session does. Under steady load that means a thread is created and torn down per client. Busy servers should reuse idle session threads, and quiet servers should still release those threads after a while.

Today HandOver passes each accepted socket to a new thread running the static SessionThread, which takes a StartBlock. The server counts sessions in session_count_, capped at kSessionLimit of 50 across both listeners. It also tracks session_threads_ for threads that have not yet finished using the object. The cost I want to cut is thread creation and stack setup on every connection. I am adding a SessionPool member whose threads wait up to kSessionThreadIdle, 30 seconds, for the next connection before they exit. I am replacing the static entry point with a member Serve(connection, implicit_tls). A pooled worker calls it per connection, so nothing needs to be bundled into a StartBlock any more.

The idle timeout keeps me from needing a fixed-size pool, and the existing session limit still bounds concurrency. The pool lives in PopServer and is probably tied to session_threads_, so StopThread and shutdown need a look. Idle workers must wake and leave before the object is destroyed. Tests should check several things: a thread is reused across back-to-back connections, an idle thread exits after the timeout, the busy refusal at the limit still fires, and shutdown with idle workers does not hang.